When the line places a call and nothing answers within the make-call limit, it gives up by cancelling the INVITE, even though a CANCEL may only follow a provisional answer. Instead it should free the line at once and send nothing. A late 180 should then still get its CANCEL, and a late 200 an ACK and a single BYE. PBXs that move a call with a re-INVITE carrying no SDP currently get a 488; the line should offer in its 200 and take its media from the ACK. RTP packet time should follow the SDP the call actually took.

Today Static_StepMakeCall waits until m_iCntStatus * 10 passes kMakeCallLimitMs, logs the timeout and calls UserRelease. The comment there says the release cancels the INVITE. With no 1xx received that CANCEL is not allowed. I want the line to drop its SIP channel first, through SipMan_ReleaseChn, and set m_iChnSip to -1 before UserRelease. I expect the release inside UserRelease then has no dialog left to cancel, but I still need to check that. I also need to confirm that the stack keeps the INVITE transaction alive on its own, so a late provisional answer still gets a CANCEL and a late 2xx gets an ACK and BYE. Another way would be to delay the line's own release until some answer arrives, but that keeps the line busy for a call the user has already abandoned.

For the re-INVITE without an offer, the 200 carries the line's own offer, and the ACK must bring the answer. So the line needs to remember that the next ACK is an answer, using a flag such as m_eAckAnswers. UserRelease has to clear that flag, or a stale value would change how the next call's ACK is read.

UserInitAsCaller should set m_eSdpMediaType to SENDRECV, the direction offered until the far end answers, so a value left from an earlier call does not carry over. UserOpenRtpChn currently takes the frame size from SipMan_GetRtpFrameSize on the SIP channel. That probably reflects whatever message the channel last saw, which may be an ACK without any ptime. When m_eGetSDPFlag is on I will use m_sSdpRemote.a_ptime, and fall back to the old call otherwise.

Tests should check several things. A timed-out INVITE should end near 5000 ms with the line idle and holding nothing, and no CANCEL should go out before any answer. A late 180 should lead to exactly one CANCEL, and a late 200 to an ACK and exactly one BYE. The line should hold nothing afterwards. The old "no SDP gives 488" case becomes an SDP without audio, which still gets 488.